When the tool opens more than one connection, the wire log cannot tell the links apart. Frames from all connections are printed and captured with nothing saying which link they belong to. The answer summary and its round-trip time come from whichever request was logged last, which may belong to another link. Concurrent connections can also interleave the two printed lines of a frame. Each frame, on screen and in the capture file, should say which link it came from, and answers should be matched to their own link's request. The simulator's devices should be told apart in captures the same way.

Today WireTap calls WireLog::Frame with a direction, link type, bytes and time. WireLog keeps lastCommand_ and lastRequest_ as one shared state. It uses them to name the command of an answer and to print the milliseconds since the request. That works with a single connection. With several, a request on link 2 overwrites the state that link 1's answer needs, so the summary and timing come out wrong. Nothing in a printed line or a capture record identifies the link, and the stderr print is not guarded, so two threads can mix their lines.

The request-to-answer pairing belongs to each tap, not to the log. Each WireTap sees its own Write and its own Reads. So I store the last request bytes and its time in the tap. Each tap also gets a number_ from a global atomic counter, taken at construction, so links are numbered from 1 in creation order. Frame changes to take a single WireFrame struct carrying direction, link, number, bytes, time, and, for answers, the request's command and request time. Then the log needs no shared per-exchange state. A mutex around the print keeps the header line and the summary line of a frame together. Screen output stays unchanged for link 1 and adds a bracketed number for later links. In the tap, RequestCommand reads the little-endian u16 at offset 4, or offset 5 on serial where the address byte comes first. It returns 0 when the request is too short, which matches the old size check.

The capture format needs the number too. The pseudo-header grows from 2 to 4 bytes, with the number little-endian in bytes 2–3, and CaptureFile::Write takes it. The simulator's FrameCapture::Attach takes a device number so each simulated device writes its own. The Lua dissector probably has to learn the 4-byte header as well; I need to check that.

Tests should pin down the following. Two interleaved links each get their own command and timing on answers. Stream frames and requests carry the link number. Capture records have the two extra bytes. A request shorter than the command offset yields command 0.